The file-replace tests check twice that a new file is made only where nothing stands: once for createNewFile, once for ReplacingFile::commitNew. The two tests run the same loop over the same planted cases, but they have drifted apart. The commitNew test never checks that the file it makes is a regular file and not a link. It also never checks separately that a link's target still holds its content. Please fold them into one test that holds both ways to the same rules, so the two cannot drift apart again.

Right now ANewFileIsMadeOnlyWhereNothingStands loops over kPlanted and calls createNewFile at "Neo_Orvandi.mdb". For each planted case it checks several things. The error is 0 when nothing stands and 58 otherwise. The entries of the elsewhere directory are unchanged, and "named" there still reads "keep me" when it exists. When the path was free, the new file is regular by symlink_status, empty, and owner read/write. When it was not free, the old content is still there. The directory holds only that one name. Further down, ANewFileIsPutInPlaceWholeOnlyWhereNothingStands does the same loop for a ReplacingFile that writes "record" and calls commitNew at "Orvandi.ini". It checks only the error, the content, the elsewhere entries and the directory listing.

The two tests assert one rule through two entry points, and the second one has fallen behind. It never checks that a commitNew into a free path leaves a regular file rather than something that follows a link. It also never confirms that the link target's own content is intact. Copying the missing checks into the second test would fix things for today, but the two would drift again. So I'll keep a single test and loop over the ways of making a file inside it.

Each way is a small struct. It has a name, the file name to use, a callable that makes the file at a QString path, the bytes the new file should hold, and an optional expected permission set. createNewFile expects empty content and owner_read | owner_write. commitNew expects "record" and std::nullopt for permissions. I don't want to pin a mode for commitNew that I haven't checked it sets. Leaving it unset keeps the test from asserting something the code may not promise. That needs <optional>, and std::function is already available through <functional>. The SCOPED_TRACE becomes the way's name plus the planted case's name, so a failure says which pair broke.

Inside the nested loop the body is the old createNewFile body, made general. The planted path uses w.file. The call goes through w.make. A free result compares readAll against w.made, and permissions are checked only when w.perms holds a value. The final listing expects QStringList{w.file}. For commitNew this also pins that a refused commit leaves no temporary file beside the name. That matters because the ReplacingFile writes beside its target before putting it in place. The error check goes through fileErrorOf, with 58 for every case except "nothing", the same as both old tests.

Edge cases come from kPlanted itself: an existing file, a link to a real file elsewhere, and a dangling link. For the dangling link the key assertion is that elsewhere's entries are unchanged, so nothing was created where the link points. With the checks unified, commitNew now faces that assertion together with the regular-file check in the free case. I'm also putting the shared comment above the test. It says what "nothing stands" covers and names both ways, because the old comment on the second test is being folded in.

Nothing outside this file has to change. The helpers entries, readAll, permissionsOf and fileErrorOf keep their signatures, and createNewFile and ReplacingFile are only called here. The old second test is deleted outright, not left alongside, so the rule lives in one place.